The refresh tests only exercise the CSV quote host over plain HTTP. Nothing checks that a full Details refresh with the source set to Yahoo and an https address gives the same results. That means the same rows, the same stored HIGHs, the same alarm texts and colours, no dialogs, and one kept connection for the whole walk. A test should cover this end to end against the loopback quote service running with TLS. Without it, a Yahoo or HTTPS regression in the refresh path would go unnoticed, because the source-level tests stop short of rows and alarms.

The refresh test file drives the Details window against the loopback quote service and checks the outcome. That outcome covers the list rows, the HIGH written to line 17 of each stock file, the AlarmState label text, cell colours, the status tooltip and the absence of message boxes. Every case feeds the CSV answer in kPrices over plain HTTP. Other tests now check each quote source, and HTTPS, at the level of a single quote. None of them goes through Press(d->Command1) with the source set to yahoo and a TLS address. The HIGH update, the alarm wording and connection reuse across a walk over several stocks are therefore unpinned on that path.

I want one case that mirrors the existing CSV expectations as closely as possible, so any difference points at the source or the transport. I will reuse the ACME, BETA and GAMA stocks and ACME's dollar and percent decrease settings. The Yahoo chart answers will be built so they carry the same numbers as kPrices. I could point the service at the shared recorded fixtures instead. Those hold different symbols and values, though, and would force new expectations. So I will write two small chart answers into a QTemporaryDir with QuotedServer::writeTemp and pass that folder with --fixtures, together with --tls-cert and --tls-key from a TestCa. The client under test must trust that authority, so trustTestCa runs on the app's http client. The source and address go into services.inf through IniFile::writeStrings.

A small yahooChart helper will produce the JSON. It needs a regularMarketTime, and I will compute it from 16:00 on 12/11/2026 in America/New_York through QTimeZone. The row should then read 12/11/2026 and 4:00pm whatever zone the test machine is in, matching the exchangeTimezoneName and the December gmtoffset of -18000. The change and percent change come from the previous close (8 against 8.5 gives -0.50 and -5.88%), so the previous close has to be in the answer. Volume is compared through QLocale().toString so grouping follows the locale.

Some edge cases need care. GAMA gets no fixture, so Yahoo does not know it. The row should still appear with 0.00 and N/A for HIGH, the stock file should keep 2.5, and no dialog should pop up. BETA's day high of 99 is below its stored 100, so the HIGH must stay 100. ACME's 10.20 beats its 9.80 and must be written back. Two columns the chart answer probably does not carry come out N/A where the CSV gave figures, and the expected ACME row records exactly that. Otherwise the 18 columns match the CSV case.

The test should pin down the full ACME row and the HIGHs in both the view and the files. It should check the exact concatenated ALARM 3 and ALARM 1 texts and magenta on ACME column 15, with no colour on BETA's price. It should check that the service saw ACME, BETA and GAMA in that order and accepted exactly one connection, so the TLS connection is kept for the whole refresh rather than reopened per stock.

Beyond this file, the includes need QuoteTesting.h (probably home of trustTestCa), TestCa.h, IniFile.h and QTimeZone. QuotedServer has to accept the extra switches and expose symbols() and connections(). Those probably come with the shared test support that the new source and window tests also use, but that still needs a look.